The line-file test suite mixes two different jobs: checking the pure 1251 coding and line-break rules (bytes to text and back, unmappable characters, which characters fit) and checking the on-disk behaviour (atomic replacement, reading, the program folder). Every coding case runs under the disk fixture with its temporary folder and desktop setup even though it never touches a file, and the file is long and hard to navigate. The coding checks should live in their own suite, and this one should cover only what happens on disk, with every existing case still tested.

Right now the suite declares writing, reading, tableMatchesIcu, allByteValuesRoundTrip, unmappable, fits and restrictKeepsLineBreaks next to cyrillicThroughDisk and the replacement tests. The coding ones call only lineFileBytes, lineFileText, encode1251, decode1251, fits1251 and restrictTo1251 on in-memory values. Yet each of them still runs through init and cleanup, which set up a temporary directory, switch unnamed temporary files on and off and install and clear a desktop. None of that matters to a pure conversion, and it makes the file's opening comment describe two unrelated subjects.

The cause is simply that the coding and the disk code grew up in one test file. The coding is a self-contained piece of logic with a large data-driven table, and it deserves a suite whose fixture is empty. I move those slots, their _data functions and all their rows into a separate suite, tst_line_format, and leave here only what needs the disk. I could instead just group them under the "Coding" comment divider that already exists, but that keeps the shared fixture and the long file, so it does not fix what bothers me.

cyrillicThroughDisk stays. Although it is about Cyrillic text, it writes and reads through a real file, so it belongs with the disk tests; the pure Cyrillic rows in writing_data and reading_data move with the coding tests. The header comment changes to say this file covers the atomic replacement, reading and the program folder, and points to the other suite for the coding itself. QStringDecoder is used here only by tableMatchesIcu, so its include goes with it; I need to check nothing else in the file still relies on it.

The care is in moving the cases unchanged. Several rows encode subtle rules that are easy to lose when copying: a zero byte ending the text, including right after a CR; LF CR and CR CR LF counting as two breaks; byte 0x98 decoding to U+0098 and fits1251 accepting it; the byte-order mark writing as "?" rather than becoming a header; Latin-1 characters such as U+0085 and ÿ that must not be mistaken for the 1251 bytes sharing their code; lone and trailing surrogates; and restrictTo1251 keeping U+2029, U+2028, LF and CR while turning an emoji into "?". The string literals with escape bytes and embedded zeros, given with explicit lengths like 7, 4 and 5, must be copied exactly or the zero-byte cases silently change meaning.

Beyond this file, the new suite has to be created and registered with the build and test runner, probably next to where this one is listed; I still need to look at how tests are declared there. The new suite needs the same headers for the coding functions and QStringDecoder for the ICU comparison, and it should not need init or cleanup at all. I should also check that the _qs literal support and any helper used by these tests are available without the disk fixture.

What the tests should pin down is unchanged in substance: every row that ran before still runs, now in the coding suite, and this suite still passes with only cyrillicThroughDisk and the replacement and reading tests. The ICU table check should still compare all 256 byte values in both directions, and the all-bytes round trip should still go through lineFileText and lineFileBytes with CR LF in the middle.